When types are copied to E syntax with the 插入中文名 style on, a type that has a 中文名 is declared under that 中文名, but functions and other types that use it still refer to its original name. The output then names a type that is never declared. Every use should carry the same name as the declaration.

In DependencyWalk, Write hands each node straight to DeclareFunction or DeclareDataType. The declaration of a type follows the 插入中文名 style, so it comes out as its 中文名. Nothing rewrites the type names inside function return types, parameters or data type members, so those still carry the original name such as SELF. I want a pass before writing a node that runs only when the target is E and insertChineseNames is set. It maps each referenced type name into the target syntax, looks it up in idOfName_, and if that type's record has a non-empty chineseName, puts that name in its place. Names that are not found, or types with no 中文名, stay as they are. Doing this at write time, instead of in every declare function, keeps it in one place. It also means other targets are not affected.

The test gives a self-referencing type a 中文名, nests it inside another type, and uses it as a parameter. It checks that ".数据类型 甲型" appears and that "SELF" appears nowhere, so member types, nested uses and parameters are all covered.